When the program crashes while a journal row is still waiting to be written, the row stays in the pending store under the crashed process's id. After a restart, if that id has since been reused by some unrelated program, the row is treated as still owned by a live instance and never gets written. Those rows should be written to the journal once no copy of this program holds that id, so that records from a crash are not silently stuck forever.

Today PendingRow::OwnedByAnother counts a row as someone else's whenever its owner is nonzero, differs from our own pid, and ProcessRuns(owner) is true. ProcessRuns only asks whether the id is alive. On Unix that means kill with signal 0 succeeds or fails with EPERM. On Windows it means the handle opens and the exit code is STILL_ACTIVE, and a denied open also counts. Process ids get reused, so after a crash the old id can belong to any other program, and the row is skipped on every flush.

I'll rename the check to ProgramRuns and also compare the executable's file name with our own, taken from applicationFilePath. On Unix I read the /proc/<pid>/exe symlink target, strip a " (deleted)" suffix so an instance whose binary was replaced by an update still counts, and treat an empty target as running. That covers systems without /proc and other users' processes we can't inspect, where staying cautious is better than taking a live instance's rows. On Windows I use QueryFullProcessImageNameW and compare case-insensitively, and if the name query fails I fall back to the plain liveness answer. Comparing file names instead of full paths is looser. But a full path would break when the program moves or is updated, and a foreign program with the same file name is an acceptable, rare miss.

The test writes one row normally. It then blocks the journal with a directory so the second row waits, and restores the journal. It starts a "sleep" process, rewrites the waiting entry's owner field to that process's id, and checks that the rewrite took. After a restart and FlushPending, nothing should be waiting and the journal CSV should have three rows.